Choosing the deposit field of an extension does nothing today: the "押金设置" dialog never opens, so the operator cannot set or top up a balance. It should open showing the current balance, and the typed amount should be set or added. Tests need to be able to script that answer.

Right now ExtensionFamily::editWithDialog simply returns for ExtEdit::Dialog::Deposit. ExtEdit::depositOutcome already exists, but nothing asks the operator for its inputs: a bool for add and a QString amount. ExtDialogs is the seam where the windows and the tests plug in their dialogs, and it has no deposit question. So I'm adding askDeposit to the interface. It takes the balance to open with and returns an optional DepositEntry, which is the typed text plus an action of Set or Add. nullopt means "取消 ESC". I'm changing depositOutcome to take the DepositEntry directly, not a loose bool and string, so the dialog's answer passes straight through. I'm also adding depositStart, which formats the Fore field as "0.00". It handles negative balances by putting a sign in front of the absolute cents and padding the hundredths. An unparsable Fore counts as zero.

Every implementation has to gain the method. ExtEditDialog defers to TFormEditCre::ask over the active window. The headless stub cancels. ScriptedExtDialogs records "deposit" in opened, records the start text in depositStarts, pops a scripted answer, and counts leftover answers in unused(). The header comment needs to list TFormEditCre too. The existing deposit test should build a DepositEntry. A scripted test should pin down the start text, for example for a negative balance, and check that cancelling sends nothing.